Each ecf subcommand keeps its own one-line usage string, and a bad argument prints only a terse synopsis that says nothing about what the command does. There is also no help text for `ecf COMMAND --help` to show. Each command's usage text should live in one place and describe what the command does. The same text should appear on a wrong argument and on help.

In the serve file, ServeCommand prints a file-local constant, kServeUsage, when it meets an argument it doesn't recognise. That constant holds the two-line synopsis of --home, --port, --clock, --printer and --token-file. The table, run and demo commands each embed their own literal string in the same way. Because the strings are scattered, help output can't reuse them, and they drift apart. The run synopsis already lacks the new --exit-zero option, for example.

I'm moving every command's text behind one lookup, CommandUsage, keyed by command name. It returns an empty string for an unknown name, and it's declared in the commands header. ServeCommand with a wrong argument prints CommandUsage("serve") and still returns 2. The serve entry keeps the old synopsis lines and adds a short description of the local JSON service. That makes kServeUsage dead, so it goes. I'd rather have one table than per-file constants, because the `--help` path needs to reach all of them by name. A test should check that a bad serve argument still exits with 2 and prints the usage text on the error stream.